The local API's GET /api/v1/status reports only the account state: ok, signedIn and authorizationError. It says nothing about the editor, for example whether it is connected. Clients that subscribe to the status resource, such as the MCP program, have to learn the editor's state some other way. The status answer should also carry the editor's own members. It must still answer quickly from its worker thread even while the GUI thread is busy, so a client's status check never hangs on the editor. The account's members must keep priority whenever a name appears in both.

Right now LocalApiRouter::status builds its answer from the account's state alone and never enters the GUI thread. The existing test checks this through the handlers' call count. Every other route that touches the editor goes through runHop. That either runs the work directly when already on the hop target's thread, or queues it there with QMetaObject::invokeMethod and waits for the result. To add the editor's state I need something from the handlers, and the handlers live on the GUI thread.

The obvious path is to make status a hop. I reject it because it would tie status to the GUI thread's responsiveness, which is exactly what status must not depend on. Instead I keep a published copy. A new publishEditorStatus asks the handlers for apiEditorStatus on their thread and stores the result under the router's existing mutex. It does not hold the mutex during the handler call, matching the rule that the mutex is never held while a handler runs. I call it after every hop, on both the direct and the queued branch. On the queued branch the call must come before the hop's result is handed back, so a client that reads status straight after a write sees what that write did. The queued lambda now captures this and reads m_handlers inside it. The abandonment check guards this, since only beginStop abandons hops and it runs on that same thread. The comment there needs to say the router is still alive too. I also publish on the "zentrel-mcp://status" notice in notifyResourceChanged, and on no other notice. In status, I start from the editor's object and then insert ok, signedIn and authorizationError, so the account's values overwrite any clashing keys. publishEditorStatus returns early when there are no handlers. The header's thread comments need updating, and the loopback server test now expects "connected":false in its answer. The owner probably publishes once at start for that to hold; I still need to confirm that.

The test should pin down several things. An unpublished change is not visible. A hop publishes, and so does the status notice but not other notices. Account keys win over editor keys. Finally, a status request issued from another thread while this thread serves nothing completes within the wait and does not bump the handlers' read count.